The value check only reports values that do not fit a key's learned or pinned kind. The sample's definition file also pins rules that need enforcing: a number range, which entries a key may list, a key that must not be empty, how many items a list holds. A fault against any of these goes unreported. The check should find each one at its entry and key, and say how serious it is for the game (will crash versus likely wrong), so modders can fix crashes first.

Today a ValueFinding carries a place, category, section, key, value and reason, and judging rests on the KeyKind alone. Pinned kinds are read from the [ValueKinds] section into a PinnedKinds map. Nothing holds a range, a list pin, a learned list length, or the reference sources of a "listed" key. I want a KeyRules bundle holding the kind and those optional rules, with JudgesValues saying whether any of them applies. A ValueFinding gains a Severity that defaults to LikelyWrong, plus a KeyMissing flag for a needed key an entry lacks. For a missing key the place stands for the section and the value is empty. The pinned-reading code moves into its own header, and the Check Values window gets a Severity column showing SeverityText.

The test should open the pristine sample and expect no problems and no findings, so the sample's own rules agree with its data. Then it plants six faults through the document: a warhead named where a weapon is listed, a TechTier of -2 below its range, a projectile named where a warhead is listed, an empty needed Projectile, an ArmorPercent one class short, and an EdgeDamage of 1.5 above its range. It checks the severity, section and key of each finding, in order. Planting them in one pass also shows that the check recounts what each edit touched. Wrong references and empty needed keys are expected to be "will crash", while the range and length faults are expected to be "likely wrong".